The test table server answers tournament sign-ups, run rankings and prize rankings without saying so on its output. A script that drives a client against it can see refusals and shop purchases, but it cannot tell whether a sign-up or ranking request arrived and was answered, or whether the client reached the web site. The server should print one line for each tournament sign-up, each run ranking sent, each prize ranking sent and each site request. Tests can then confirm that the player's requests got through.

Today HandServer::Handle queues the answer to MSG_MATCH_SIGNUP from play_->SignUpAnswer and returns without a trace. AnswerRankRequest queues the ranking pages from runs_->RankingOf(cid), or emits Refused when the run is not listed. The prize ranking branch queues winnings_.Answer's result, or refuses a malformed request. Only the failure paths reach the log, so the success paths cannot be observed from outside.

I'll add a MatchLog signal next to ShopLog for tournament lines, rather than put them in the shop's log, because sign-ups and run rankings are not purchases. The prize ranking belongs to the shop side, since it sits behind options_.prizes, so "prize ranking sent" goes through ShopLog. Each line is emitted only after the answer is queued, and only on the success branch, so a refused request never prints a success line too. The sign-up line reads the run id with ReadI32Le at kRunIdByte. The sign-up uses the same offset as the ranking request, so that constant's comment must now cover both. The ranking line reuses the cid already read.

Outside this file, the header needs the MatchLog declaration. The WebSite class needs a Requested signal, emitted with the path as the client wrote it, before any check. The runner program connects MatchLog and Requested to stdout and flushes each line, because scripts read the output as it comes. A test should check that "sign up for run N", "ranking of run N", "prize ranking sent" and "site request PATH" each appear once per request. It should also check that an unlisted run still prints only the refusal.